Opening a project file reads and checks it, but the loaded content never reaches the open project. Systems, currency, units, power, carbon footprint factors, custom curve selections, efficiency curves and the utility rebate from the file should replace what the project holds now. The program settings should also be updated so the rest of the application uses the same choices. A system that cannot be taken over must leave the project with no systems, never half-filled. In addition, a number too large or too small for a double must make the file invalid instead of being read as zero.

Today the parser (TFileParser) fills a TProjectFileData with optionals for the settings, curves, a record and a list of systems, and Finish() reports missing settings. Nothing then carries that data into TProjectState, its analysis and catalogue, or the settings store. I will add a step on TProjectFileReader that applies a parsed TProjectFileData. Its declaration probably needs to go into the reader's header, and I need to check where LoadProjectFile's caller should call it.

The order of work matters. I first call SetSystemCount(0) on the analysis so that the setting changes after it recompute nothing. Then I copy the record, and currency mode, custom currency, metric units, power in kW, emission source, carbon footprint title and the custom titles, but these only where the file gave a value. If SetCurrencyMode rejects the loaded mode, I fall back to mode 0. After that I write power, units, currency mode and custom currency to the Program section of TReg. Emission source and title go to the CarbonFootprint section when present. The four factors, user, coal, gas and oil, each go to the analysis setter, to catalogue inputs 38, 39, 40 and 41, and to the settings as text formatted by the catalogue. A small table with member-function pointers keeps these four uniform instead of four copied blocks. The custom 1 and 2 selections go to the Efficiency section.

For the curves I write each curve present in the file into its ten catalogue inputs. Custom 1 starts at 72, custom 2 at 82, outlet damper at 42, throttling valve at 62 and inlet vane at 52. The drive efficiency is one value at input 11. Then I let TEfficiencyCurves store the curve from the catalogue and apply it, so the project is analysed with the curves it carries. I keep the order fixed as custom 1, custom 2, outlet damper, drive, throttling valve, inlet vane. Absent curves are skipped, not reset. Then I hand the record's utility rebate and one-time flag to the analysis.

For systems, a project whose FileProjectType is 0 is single-system, so I cap the count at 1 even if the file lists more. Each system is reset into ScratchSystem, assigned from the file's system, and then assigned into A.System(i). The loop stops at the first failure. The count becomes Count on success or 0 on failure. After SetNaturalSystemOrder I run FillSystem for each system. Any failure there also drops the count to 0 and restores the natural order, so a partly loaded project never remains.

Separately, ParseReal treats a from_chars result_out_of_range specially. A nonzero mantissa with a negative exponent becomes 0 and is accepted; every other out-of-range case is rejected. I drop that branch, so the general check rejects any out-of-range value: a number a double cannot hold is no usable number. I will also update the comment. While in the file I rename the helper Text to TakeText, since SystemKey declares a local string called Text that shadows it, and I call that local Plain. The unused Single and its (void) cast go away. The new code needs EfficiencyCurves.h, Reg.h and SettingsKeys.h.

Tests should pin down the following. A value such as a mantissa with an exponent far below the double range now makes the file invalid. A type-0 file with two systems loads one. A system that fails to assign or fill leaves zero systems. The loaded factors show up both in the catalogue inputs and in the CarbonFootprint settings. A file carrying only some curves changes only those catalogue inputs. An invalid currency mode ends up as mode 0.